The link tests over a pseudo-terminal sometimes fail under a sanitized build. When the test runs its own simulator, the link's waits are shrunk so much that the handshake timeout becomes too tight, and a slow transfer misses it. These tests should pass reliably without slowing them much.

When no external port is configured, `timeScale()` returns 0.05, so every wait the link makes against the in-test simulator runs at a twentieth. The handshake's timeout then comes down to 25 ms. A sanitized build is slow enough that it now and then misses that window between two transfers, which makes the failure intermittent rather than a real defect in the link. Against a real instrument the factor stays 1, and an external simulator still takes `TOVU_TEST_TIME_SCALE` if it is a positive number. Neither path needs to change.

I could raise only the handshake timeout, but the scale is one knob for all waits, and a special case would drift from it. Instead I raise the internal factor to 0.1, which doubles the 25 ms budget. The other pseudo-terminal tests should run at the same factor, so their `kScale` has to move to 0.1 as well. I will update the comment to explain why a twentieth is too tight.